When saving the XML lines fails, the error message ends with the system's reason in whatever wording the atomic-save routine produced. That wording may not match the user's language. The reason should be worded from the message table, the same way the other file-write failures in the programs now report it, so users get one consistent language.

Today SaveXmlLines calls SaveFileAtomic and passes it a std::string to collect the reason. On failure it throws WriteFailure(path) with that string appended. The string's wording comes from the save routine, probably the C library's or the toolkit's text, not from our translated message table. The script page, the HTML export and the object-file build are all moving to a shared SystemReason helper that turns an error code into table wording. This spot should follow the same path so the messages stay uniform.

I'll pass nullptr for the reason string and take the numeric code through the fourth argument instead, then append SystemReason(code). The WriteFailure prefix stays as it is. One edge case is a failure that leaves code at zero. The object-file build guards that case by falling back to the reason string. Here I'm assuming SaveFileAtomic always sets a code when it fails, which is worth checking. A test could remove the target directory before saving and expect the message to end with the table's text for "no such file".